The UTF-8 library can convert a whole UTF-32 string to UTF-8, but it cannot append a single character. Because of that, readers build UTF-8 bytes by hand. The PostScript reader has its own Latin-1 encoder and its own routine for cutting a string on a character boundary. The library should offer single-character appending so readers stop duplicating encoding logic. That ability also needs test coverage.

Right now Utf32ToUtf8 does its per-character encoding inline. It maps a surrogate, or any value above 0x10FFFF, to U+FFFD, and then writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800, 0x10000 or higher. The PostScript reader's AppendLatin1 repeats the 1- and 2-byte branches by hand. Its local CutUtf8 walks back over continuation bytes, which is what vl::Utf8CutBytes probably already does. I plan to move the loop body into a new exported AppendUtf8(out, c) in the library. Utf32ToUtf8 becomes a loop over it. AppendLatin1 just forwards each byte, because a Latin-1 byte's value is its code point. I considered keeping AppendLatin1's two branches, but that would leave a second copy of the bit layout. CutUtf8 goes away in favour of Utf8CutBytes; it is worth a quick check that Utf8CutBytes cuts the same way.

The test should pin every length boundary on both sides: 0x7F/0x80-ish values, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that a surrogate (0xD800) and 0x110000 each become the 3-byte U+FFFD. I want it to append after an existing "x", which proves the function appends rather than overwrites. For each case it should check the byte count, that IsValidUtf8 holds, and that decoding returns the expected character.